The hex image reader only treats LF as a line end. A file saved with bare CR line ends, as some old tools write, reads as one long line, so its records run together and fail. A file with extra CRs before the LF, left by repeated text-mode copies, keeps stray CRs at the line end. All of these forms should read correctly, and error line numbers should stay right.

Right now parseHexImage walks the text by searching for '\n'. For each line it drops at most one trailing '\r' and then trims blanks with isBlank. A CR-only file therefore reaches the record checks as one line holding every record. If a file has "\r\r\n", one CR is dropped, and whether the others go depends on isBlank counting CR as blank. Either way, lineNumber counts LFs only, so after a bare CR every error reports the wrong line. I could make the indexOf search look for either byte, but that turns CR LF into two lines and breaks the numbering for ordinary DOS files.

Instead I will scan with pointers. A line stops at the first CR or LF. I then take the whole run of CRs after it. If an LF follows the run, the run and the LF together are one line end. If no LF follows, each CR is a separate line end. The empty lines between those CRs still count, so I carry that count forward and add it to lineNumber when the next line starts. The UTF-8 BOM skip stays. The header comment needs to describe the new rule. Tests should cover a CR-only file, "\r\r\n", a mixed file, and an error after bare CRs that reports the correct line number.